The state report that test scripts read after each frame does not give them enough to drive the tutorial. Scripts have to point the mouse at particular blocks, but the report gives only the overall bounds of the blocks, not where each one is or what colour it has. They also cannot see how many shapes are on the board, how many piece requests are left, or what is grabbed and which block it would swap with. The new donate screen also needs to show up in the report under its own name. This matters because the tutorial's scripted steps cannot be checked without it.

Today `ScreenName` covers Loading through Records, and any other value falls through to "loading". Because `Screen` is gaining a `Donate` value, a report written while the donate screen is up would claim the game is still loading unless I add a case that returns "donate". `WriteWorldReport` prints only the min and max x and y over all atoms, then the score, bar energy and progress. That is fine for a sanity check, but the tutorial's fixed pieces are set up so that its pointers name specific blocks, such as the swap of 3 and 0 or of 2 and 5. A script has to click those exact blocks, so it needs their coordinates.

I will print the x, y and colour of each atom slot from 0 to 15, in glass coordinates. Slots that `AtomInUse` rejects are skipped. I am not dumping every slot, because the report should stay short, and the tutorial's blocks probably sit in the low slots anyway. Since unused slots are skipped, the keys can have gaps, and scripts must look them up by name rather than by position in the file. In `WriteReport` I will add `shapesOnBoard`, `pieceRequests`, `grabbedAtom` and `swapTarget` next to the level and moves lines. Scripts can then wait for requested pieces to arrive and confirm that a grab and its swap preview landed on the intended blocks.

A test should check three things. The report should read "screen=donate" on the donate screen. Once the step-3 tutorial piece exists, atom_0 through atom_2 should appear with the expected colours. Finally, grabbed_atom and swap_target should change as a drag runs over a neighbouring block.